Some database error messages that users see still name another database engine or its files, instead of speaking of this program's own collection file. Every message the database layer can produce should be worded in the program's own terms, for example calling a missing table or query something absent from "the collection file". This matters because users only know this program.

`dao::ErrorDescription` turns an error code and its arguments into text. Unknown codes fall back to "Database error N.". Some of the known messages probably still carry wording inherited from another engine, such as naming that engine or its database files. I'll reword every affected message so it talks about the collection file. Code 3078 should become "The collection file has no table or query 'Missing'. Make sure it exists and that its name is spelled correctly." I'm not adding a special filter at runtime, because the messages themselves should be correct.

The test sweeps every code from 2000 to 4000 with two placeholder arguments. It skips codes that return the generic fallback and checks each remaining message with `testsupport::ForeignPlatformIn`. That helper is shared with the report-job text test. The count of real messages must be more than 40, so a broken lookup that returns only fallbacks cannot pass. The test also pins the exact 3078 text, so the argument substitution is checked too.